The measuring window's 18-second receive watch (Timer1_6R) is restarted in two places: when a frame arms it, and when it re-arms for the remaining time. Neither restart is reported to the record of what the program asks of the clock. Tests can therefore only poll the timer's state to check the watch length, which depends on load and is unreliable. Both starts should be reported with the timer's name and its scaled interval, the same way other bounded waits now are.

Right now the watch callback in empfangen calls m_wachfrist.starten(skaliert(18000)) and then Timer1_6R->start(skaliert(18000)) directly. When the timer fires, Timer1_6R_Timer re-arms it with Timer1_6R->start(int(rest)) for whatever time is left on the deadline. Both calls go straight to QTimer, so the ledger hook never learns about them. The rig-port test consequently has to catch the moment when isActive() and interval() match. I'd rather the test read a recorded "Timer1_6R" line and compare it to the 18000 ms scaled value.

The shared helper that stops, sets the interval, reports to the ledger and starts already exists, and the other wait sites are switching to it. So here I only swap the two start calls for fnc_TimerStarten and leave the stop calls alone, since stopping asks nothing of the clock. The ledger entry takes its name from the timer's objectName, so the widget probably needs to be named "Timer1_6R"; I still need to check that. The re-arm path records the leftover time, not 18000, and the test should only expect the first entry.